Closing an account's window while something is typed in its budget sheet should be handled the same way as typing in the Modify Account sheet or the address sheet. The user should be asked on the sheet. Cancel keeps the window, the sheet and the typed amount. Don't Save closes the window and leaves the stored budget data as it was. Today this case is not covered the same way, so unsaved budget input may be lost, or the prompt may be inconsistent. The test and its description should include the budget sheet.

The test ClosingTheWindowAsksAboutTypingInItsSheets runs through a table of cases. Each case gives a button that opens a sheet, a line edit on that sheet, and a query that reads back what the book stores. The test opens account 1150, clicks the button, and types " typed" into the field. It then closes the window and checks Cancel and Don't Save against the stored query. Right now the table holds only btnModifyAccount and btnShowAddress, and both of those buttons sit on the first tab. The budget button lives on another tab, so clicking it needs that tab to be showing first.

I am adding a tab index to each case. Before the click I set window->tabView to that index and call settle(window) so the button is actually reachable. The existing cases use 0, and the budget case uses 1 with btnBudget, budgetSheetBudgetAmount, and a count over act_consacct. Counting rows is enough for that query: Don't Save must not add a budget row. A budget amount field probably rejects or filters letters, so appending " typed" might change nothing. If nothing changes, the sheet counts as untouched and closes without asking. So I select all the text and type "250" instead. Digits still count as an edit for the title and address fields, so one input works for every case. Selecting first replaces whatever was there, so the result is a change and not an odd concatenation. The test then compares against the resulting text, not a literal.

The comment above the test has to name the budget sheet too. Whatever the window's close handling consults for the account and address sheets probably needs the budget sheet registered as well. I still need to check that part of the code. The test should pin down three things: the alert appears for the budget sheet, Cancel leaves "250" in place with the sheet attached, and Don't Save leaves act_consacct unchanged.